The private test display always starts at a fixed 1024x768 screen, so UI tests cannot check layouts at larger sizes or touch scales. Tests need to ask for the screen size they want, and existing callers should keep their current size. Separately, tearing the display down on a busy machine can leave Xvfb running. Teardown should reliably end it.

Today PrivateDisplay::Start launches Xvfb with a hard-coded "1024x768x24" screen. A test that checks whether every key of a dialog still fits a gloved finger at a larger Twips scale needs room for the bigger dialog. I will make Start take a width and height and format them into the -screen argument. The header gets default values of 1024 and 768, so callers that pass no arguments behave exactly as before. I am keeping the depth at 24 rather than making it a parameter, because no caller needs anything else.

The destructor calls terminate() and then waits only 3000 ms. If that wait times out, the destructor returns and Xvfb may keep running, which can affect later tests. I will raise the wait to 30000 ms. If the process still has not finished, I will call kill() and wait again. A test should show that Start(w, h) produces a display with that screen size, and that the default call still gives 1024x768.